When a streamed answer is redrawn in place in a terminal, the code has no correct way to tell how many columns a piece of text takes. Chinese, Japanese and Korean characters, full-width forms and most emoji take two columns. Control and format characters take none. A combining accent adds nothing to the character before it. The only existing check for "wide" characters is a rough hand-written list kept in the card view model. I want an accurate, shared way to measure terminal column width so that redraws line up.

Today the card view model has a private `isWide` built from hard-coded ranges. They cover Hangul jamo, a broad CJK block, syllables, compatibility ideographs, full-width forms, one emoji block and everything from 0x20000 up. This is good enough for guessing title length. It is wrong for terminal columns: it calls every code point from 0x20000 upward wide, including 0x10FFFF, and it misses parts of the real East Asian Width W/F set, such as emoji outside 0x1F300–0x1FAFF. I am moving `isWide` into TextMetrics and backing it with a sorted table of wide runs, generated from the Unicode data by a script into an include file. A binary search with `upper_bound` over that table is cheap. A `static_assert` checks that the table is sorted, so a bad regeneration fails the build. The title-width code then calls the shared function and keeps its comment.

`displayWidth` works one grapheme cluster at a time through `QTextBoundaryFinder`. Each cluster is judged by its first code point: control or format characters count zero, wide ones two, the rest one. This makes the zero-width-joiner emoji family, skin-tone modifiers, Hangul jamo sequences and combining accents each count as a single cluster. When `isAsciiWithoutCombiningContext` holds, ASCII skips the boundary finder and counts printable characters only, leaving out those below 0x20 and DEL.

The tests should pin down tabs and newlines counting zero, and half-width katakana and Greek staying narrow. They should cover full-width Latin, a supplementary ideograph, a zero-width space, and a mixed string with a full-width question mark. `isWide` itself needs checks at 0 and 0x10FFFF.